The phone recognizer remembers its decision for every candidate it has seen, keyed by the candidate's text, for the whole life of the process. Phone numbers and dates taken from analysed documents therefore stay in memory long after the call that read them, shared across all callers. I want nothing read from a text to outlive the analysis of that text, while keeping the speed-up for numbers repeated inside one document. I also want the recognizer's choice of PhoneTrial to be settable, so that tests can check that both settings find the same phone numbers.

Today `PhoneRecognizer::analyze` asks a process-wide `DecisionCache` for each candidate the candidate regex finds. The cache copies the candidate into a `std::string` key and stores the region result under a mutex. When it reaches 2^16 entries it clears itself. Deciding a candidate is costly, up to forty parses, so the cache made sense for speed. But it keeps document text, real phone numbers among it, in a global map that no caller can see or clear. The recognizer also always uses the default trial of `accepting_region`, so the `kEveryRegion` setting can only be tested one candidate at a time, never through the recognizer.

I will delete the global cache entirely, along with the `<mutex>` include, and not just shrink it or add a clear call. Any state that lives across calls keeps some text for an unknown time. Repeats still happen within one document, so I keep a local `std::unordered_map<std::string_view, std::optional<std::string_view>>` inside `analyze`. Its keys are views into `text`, which stays alive for the whole call, so nothing is copied. `try_emplace` inserts the key once, and `accepting_region` runs only when the entry is fresh. The map is per call, so it needs no lock and no capacity limit. It grows only with the number of distinct candidates in one text. The stored region views point at the region table, not at the text, so returning them is unchanged.

The constructor takes a `PhoneTrial` and stores it in `trial_`, which is passed into each decision. The header needs the new constructor signature and the member. It probably needs a default of `kShortcuts` so existing callers still compile. The enum itself now has to be visible from the recognizer's header, since the regions header includes that header rather than the other way round. The regions source must also stop including the recognizer header, to avoid a cycle. I still need to check what it used from there; probably `digit_groups`.

Tests should build one recognizer with each trial and check that they return identical detections over varied texts, including texts where the same candidate appears more than once. A repeated candidate should get the same result at every place it occurs. No decision should carry from one `analyze` call to the next.